Two behaviours of the date editor need to be pinned down. When the editor shows dates only and the user picks a day in its drop-down calendar, the time of day in the editor's value should be kept when SaveTime is on, and dropped to midnight when it is off. This should hold both right after the popup closes and once focus leaves. Also, a date range set by the program while the editor has focus should move an untouched date into the range and show it. A date the user is still typing should be left alone until validation, so their typing is not overwritten.

The date editor already has a test showing that dates set by the program are brought into the range. Two paths lack that coverage: a day chosen in the popup calendar, and a range change that arrives while the editor is focused. Both touch the same rule, which is when the editor rewrites its value on its own. I want to state that rule in tests before I change anything. The sibling editors are getting the same kind of care: clearing in the time editor, clamping in the calendar's range, and stepping out of range in the spin editor.

For the calendar path, the point is what happens to the time part. A date-only editor holding 10:30 on 5 May opens the calendar, and the user moves one day right and presses Return. The result should be 6 May plus 10:30 under SaveTime, or 6 May at midnight without it. I check EditValue twice: right after the popup closes, and again after focus moves away. A value that is right in the popup but gets rewritten on exit would otherwise slip through. I run both SaveTime settings in one loop under SCOPED_TRACE, setting the value again at the top of each pass so the second pass does not inherit the first. I wait for the calendar to take focus before sending keys, and wait for the popup to close before reading.

For the focused-range path there are two cases. First, the editor holds 1 June with no user edits and gets a range of July to August. Date should become 1 July, and the text on screen should read "01/07/2024" right away, not only after focus leaves. Second, I clear the range, type "05/06/2024", then set the same range again. The text must stay as typed and ModifiedAfterEnter must stay true, because clamping then would throw away what the user entered. Validation should decide that on exit instead.

I use SetSaveTime(false) in the range test so a leftover time part cannot skew the compared doubles. Whether the current code already passes these still needs a run. If it fails, the fix probably belongs where the editor reacts to a range change and to a date accepted from the calendar.